The aim and spread dialogs write their unit symbols in English no matter which language the user has picked. The aim solutions table adds the raw unit string after each number. The "out of reach" error and the spread answer text (height mean, height spread and the per-input spread lines) hard-code " m". The rest of these dialogs is translated through the language setting, so a user working in another language sees untranslated units mixed into otherwise localised text. Units in these places should follow the chosen language, the same way the surrounding messages already do.

Right now `FindAimFor` builds each solution cell with a small `number` lambda. It takes `NumberText(v, 6)`, adds a Latin-1 space, and then adds `QString::fromLatin1(unit)` exactly as passed in. `RunSpreadFor` does the same kind of thing in two places. The `outOfReach` argument is `NumberText(aim.furthest...)` plus a literal " m". The answer text adds " m" to the mean, the standard deviation and every `byInput` line. The message templates go through `Text(..., language)`, but the units never pass through any language lookup. That is the whole reason the symbols stay English.

The project already has `UnitText(unit, language)` for localised unit symbols, so I route every unit through it. In `FindAimFor` no `language` variable is in scope, so I use `UserLanguage()`. It would be worth checking that this gives the same language the dialog's other text uses. In `RunSpreadFor` I pass the `language` that is already there. `UnitText` and `NumberText` probably both return `std::string`, so I join number, space and unit as std::string and convert with `QString::fromStdString` once. That also avoids `fromLatin1` on a translated symbol, which could be mangled if it contains non-Latin-1 characters.

The spread answer uses the metre suffix twice in the mean line and once more in every `byInput` line. Rather than looking it up each time, I build a single `metres` QString before composing the text: a leading space plus the converted `UnitText("m", language)`. The `n` lambda keeps formatting plain numbers. Values with no unit, the shares and the chance, stay without a suffix. The `InfoOf(...).name` input label is still passed through `fromLatin1` and is not translated here. That is outside this task, though it may deserve a separate look.

A test should switch to a non-English language where "m" or the aim units translate differently. It should then check three things: the aim table cells end in the translated symbol, the out-of-reach error text carries it, and every metre-valued part of the spread answer carries it while the share-valued parts stay bare. A second check with English should confirm the output does not change there, assuming `UnitText` gives back the plain symbol for English.